When fault_list builds its report, it makes a temporary string for each piece. This happens in the silent-port loop and in the table-write and reg-write fault lines, because those pieces are joined with operator+ before being added to s. Please have these pieces go straight into s. The output text must stay exactly the same, since tests or tools probably parse this report.

Right now fault_list builds its result in s. Besides the refused-table-writes line and the return expression, three places in it still create temporaries. In the silent loop, `s += " " + std::to_string(pid)` makes a new string for every silent pid before appending it. The table-write and reg-write branches chain several operator+ calls into one expression, and each step can allocate and copy. For the reg field, a ternary chooses between the literal "any" (when fail_reg equals EMU_REG_ANY) and std::to_string(fail_reg). I want each fragment appended to s directly with chained append calls, so s grows in place. The ternary still yields a std::string, so it can go to append as it is.

The other `s +=` lines, such as " off" and the refused-table-writes line (which also joins its pieces with operator+), add to s and can stay. So can the final return expression. The order of fragments and all their literal text ("count", "after", the spaces) must match exactly. A test should check the full text of fault_list byte for byte in three cases: no faults (every "off"), a table fault with several silent pids, and a reg fault set to EMU_REG_ANY and also to a specific register.